When a YAML document fails to parse, the error the loader reports drags along yaml-cpp's own exception as extra context. That context only repeats the location, or for deep nesting says just "bad file". The report should be our single clear message with nothing appended.

Right now `Loader::loads` catches `YAML::DeepRecursion` and `YAML::Exception` from `YAML::LoadAll` and throws `YamlError` straight from inside the catch blocks. Because the new error is thrown while the yaml-cpp exception is still being handled, it probably gets recorded as the cause or context of our error. Our message already includes `where(source, e.mark)` and, for recursion, the depth limit as `e.depth() - 1`. So the attached context adds nothing: it repeats the position, or for deep nesting it is only "bad file". The fix I want is to build the message inside the handler, keep it in a local `failure` string, and throw only after the try/catch ends, once no exception is active anymore.

I prefer this to stripping context where the error is printed, because this call site is the only place that knows the inner error adds nothing. The message wording stays the same. Both message forms always begin with "Error parsing", so `failure` is never empty on a failed parse, and checking it for emptiness is a reliable test. The check for multiple documents and the empty-document path come after it and are not affected. A test should feed one malformed input and one deeply nested input, then check that the reported error is exactly our message with no nested yaml-cpp context.